The option check boxes are addressed by bare numbers, as in checked(12), box(7) or LCheckBox13Click's checked(13). A reader cannot tell which option a number means without looking it up. Tests and window code should name the option they mean, such as "Begin End" or "Fade In", so mistakes stand out.

Today the form's box() and checked() take an int that indexes LCheckBox1 through LCheckBox23. Call sites pass 12 for Begin End, 7 for Fade In, 4 for Cool Color and 13 for Name on, and only an occasional comment says which is which. The name-switch table mixes member pointers with raw ints such as {nullptr, 4}. I'm giving the boxes a scoped enumeration in the corvane namespace and having box() and checked() take it, so an int no longer converts silently.

In this test file that means adding a using-declaration for corvane::OptionBox. Then ASSERT_TRUE(f.checked(12)) becomes OptionBox::BeginEnd, and f.box(7) becomes OptionBox::FadeIn. The enumerators have to keep the old LCheckBox numbering. The lifecycle test still loops over numbers and casts with OptionBox(n), and the settings table still writes "LCheckBoxNChecked". Probably the profile reading and writing needs a look to confirm nothing else still indexes by int. The existing tests should keep passing unchanged in meaning.